With Save Data on, a run can start even when some of its data file names would be longer than a file name may be. This happens with a long prefix, a long board name (or a board known only by a long URL), or many multi-byte characters. The failure only shows up when that board's file is opened, and by then other boards may already be writing. Replays with Save Data have the same gap.

Such a start should be refused up front. The refusal names the offending board, or the prefix for a merged file, and the 255-byte limit. No file of any board is created, the boards receive no commands, and the run number does not change. Names that just fit must still work.

Today `outputFolderUsable` checks one thing before a start: that the output folder can be written. Each writer then builds its own file name when it opens. Board, channel and raw files each append the board name, and merged files "_SYNC_" in its place, then the time part, run suffix and extension, and private `withSuffix` helpers add "_n" to names that are already taken. Nothing checks the UTF-8 length of these names against the 255-byte limit. A too-long name therefore fails only at open time, inside one writer, while the readers and the other boards' writers are probably already running and may have created files.

I want the check in the same place as the folder check, before any reader or writer exists. It should use the writers' own name builders, so the check and the real names cannot drift apart. That means moving name building into `OutputFileName` and having the writers call it.

I considered letting the writers fail and then cleaning up. That would still send commands to the boards and leave a half-started run to unwind, so I rejected it.

The bound must be the worst case, not today's name. The writers can add an index to a taken name, and raw files get continuations. So the longest name counts the widest index, "_2147483647", and the check uses the run number the start would take, `runNumber + 1`.

For run 1 with text files, that gives these sizes:
- a board file is prefix + board + 34 bytes
- a channel file (channel 3) is prefix + board + 38
- a raw file is prefix + board + 35
- a merged file is prefix + 38, with no board name, so a refusal for a merged file names the prefix

A replay writes no raw files, so raw mode is ignored offline, and its virtual board name counts like any other.

The edge cases I want the test to cover:
- Multi-byte names: I build board names from three-byte characters padded with "x", and use a name of 64 two-byte characters, so bytes rather than characters are measured.
- A board opened by a long `kel2://usb:` URL with no name, whose name is then the URL itself, in both text and raw modes.
- A prefix so long that no board could fit, which should be refused by naming the prefix.
- Chained start mode for the merged file, since only that mode writes one.

For each file kind the test should check two cases. At the limit, the run starts, every expected name prefix (`prefix_A_`, `prefix_<long name>_` or `prefix_SYNC_`) gets a file with data, and after stopping the run number has advanced by one. One byte over, the start is refused. A refusal must show these things:
- a "Save Data" critical box whose text names the long board quoted (or the prefix), does not name "A", mentions "255 bytes" and says "The run was not started."
- the same text in the log
- an empty output folder
- no run in progress and the run controls stopped
- an unchanged run number
- an empty simulator call record for every board URL

For replays, I build a one-board recording whose virtual board is "kel1.Virtual.31" (15 bytes). A 206-byte prefix fits exactly at 255. At that prefix a continuous replay writes one file holding all 10 events. At 207 bytes both the continuous and the event-by-event starts are refused, with no build thread, the start button enabled, `eventByEventReplay` false and the run number unchanged.